The genre choices in the recording blocks are sorted in Czech alphabetical order by code written inline in the widget, so the widget pulls in collation and engine headers just to order a list. The ordering should live with the user-list handling, so any screen offering genres shows them in the same order.

Right now RecordingBlocks::fillLists reads the genres table with readUserList and then runs a std::stable_sort using czechCompare. Because of that, the file includes engine/Collation.h and engine/Table.h. The sources list is read with readUserList and left unsorted. The stable sort matters: rows that compare equal keep the order they were stored in. I'm moving this into the userlists namespace as a function that takes the table and returns the sorted rows. It keeps stable_sort and the same comparator, so the resulting order doesn't change. It also documents that it opens and closes the table and throws DbError, the same as readUserList. I'm putting it there and not in a shared widget helper because the order is a property of the list, not of this screen.

In the blocks file, the collation and engine includes get replaced by session/UserLists.h and storage/Records.h. Storage/Records.h is probably where readUserList comes from, since sources still uses it. UserLists.cpp needs Collation.h, Records.h and <algorithm>, and its header needs <QStringList>. A test should check Czech ordering, for example that "č" sorts after "c". It should also check that equal texts stay in their stored order, and that sources keep their unsorted order.